If the program dies during a long continuous recording (a crash, a power cut, a SIGKILL), the data file it leaves behind should still open, and it should show the sweep with the samples recorded up to that point. A ten-minute continuous sweep that is killed after a few seconds should open both in the program and in the independent Python reader. Its trace should point only at bytes that are really in the file, and its values should match the stimulus. Losing minutes of recorded data to an abrupt end is not acceptable.

Today, a continuous sweep appends samples to the data file chunk by chunk in ReadNow_Continuous, through ProcessAndStore_Continuous and the chunkwise trace math. The tree entry that describes the trace's dataPoints and dataOffset probably reaches disk only when the sweep finishes normally. If the process dies partway through a ten-minute sweep, the samples are in the file but nothing on disk says they belong to a trace, so the recording is effectively lost.

My fix is to keep the stored description in step with what has been written while the sweep is still running. After each chunk has been processed and stored successfully, ReadNow_Continuous will call a new step, KeepRecorded_Continuous. It goes after the early return on failure, so it never records samples that were not actually stored. Writing the tree on every chunk would be wasteful at fast sample rates, so the step will probably be rate-limited with a next-update time held in the run state, much as NextSizeWarning already is. That time has to be reset in SetupSweep_Continuous, otherwise a second sweep would inherit the previous sweep's schedule. I still need to check how the tree is rewritten in place so that a kill during that update cannot corrupt the entry that was there before it.

The key edge case is a kill that lands between writing samples and updating the tree. The tree must then claim fewer points than exist, never more. The test pins this down: dataOffset plus two bytes per point must not exceed the file size measured after the kill. A second concern is trace math and the zero subtraction. KeepRecorded_Continuous runs before SubtractZero_Continuous, and I need to confirm that ordering gives the stored values the same meaning a normally finished sweep would.

A SIGKILL cannot be simulated in-process, so the test spawns the real program with posix_spawn. It passes --headless, --real-clock, --emulate-hardware, a run directory, a macro that creates a new file and starts PG2, and --quit-after 900 as a safety net. The pool is written as a 600-second continuous sweep. The test polls for up to a minute, every 50 ms, until the .dat file is larger than 256 bytes plus two seconds of two-byte samples. It then sends SIGKILL and reaps the child with waitpid. The process is always killed and reaped before the test asserts that recording started, so a failure leaves no stray process behind.

Next, the test copies the run directory into the test's directory and opens the file with OpenDataSet. It takes the last group, expects exactly one sweep, and reads the first trace. It asserts that dataPoints exceeds half a second of samples, which is well short of the two seconds waited for. That leaves room for the rate-limited update to lag behind the samples on disk.

For an independent check, the test passes the trace's offset, point count, format, kind, factor and integer offset to the Python data_file.py reader, and compares the number of values it returns with dataPoints. It then checks the stimulus shape as echoed by the emulated cell: about 0 at sample 100, about 0.01 at sample 300, and back to 0 at the last sample, each within 2/3200. Those checks show the bytes being pointed to hold real, correctly scaled data, not just a count that fits inside the file.